Several in-game tests repeat the same setup by hand: they load the "TcData" campaign, force every challenge open by setting points and step, then enter a challenge and advance it to Playing. One file even has its own private helper for that last part. This boilerplate should live in shared test support, so that each test states only which challenge it plays and the copies cannot drift apart.

Today the beacon-ring test calls loadCampaign("TcData") and reads session()->campaign. It sets pointsEarned to 1000 and stepReached to 99, then calls enterChallenge(game, 2, 2, false) and playUntilPlaying in turn. The same steps appear in the challenge-ends tests, which use a local openEverything helper, in the colour-wisp test, which uses a local enterPlaying, and in the chain-play helper. I'll add two shared helpers to testsupport. The first opens the whole campaign. It loads the campaign only when none is loaded yet, which matters for the challenge-list test because that campaign is already loaded when the list shows. It sets the two unlock fields and returns the campaign, or null. The second enters a challenge from the list's Start and runs on to Playing, returning null if either step fails.

Each caller then replaces its block with calls to these helpers. The local helpers go away, and the header needs a CampaignData forward declaration. Callers that use EXPECT rather than ASSERT, like playColourFurnace, now have to return early when the campaign is null before they dereference it. The tests keep their existing assertions, such as the challenge names and the area count.